Several source files do not follow the project's current formatting rules. Short one-statement functions take four lines each, some lines run past the column limit, switch cases and array initialisers are laid out by hand, and constructor initialisers are inconsistent. The sources should be reformatted so that the project's formatter leaves them unchanged. Behaviour, strings and signatures must stay exactly as they are. This matters because formatting noise currently mixes into real changes, hides them in review, and invites hand-formatting arguments. It also means a formatting check cannot be enforced without first cleaning up the code.

The command layer is mostly thin forwarding functions. `NotBuilt` calls `NotifyUser(NotBuiltMessage(what))`. `RunRequestEditor`, `RunPrintDialog` and `RunChatTree` each just return `dialog.exec()`. `TopUp`, `BalanceRefresh`, `OpenFile`, `CreateCatalogueWindow`, `TemplateCollection` and `Ask` each hold a single statement. Every one of them is written as a signature, an opening brace, one statement and a closing brace. The empty `ActivateCatalogueWindow` spreads a body that does nothing over three lines. `SettingsDialogFor` puts its template header on a line of its own. `AppUrlOpener`'s constructor crams the initialiser and the empty body onto the signature line. None of this is wrong, but it does not match what the formatter now produces.

The same drift appears in the neighbouring files that change together with this one. In `DocumentView`, the destructor and `WrappedDocumentPage` are spread out, and the `KindWorker` cases `None`, `SyncBalance` and `Refresh` each take two or three lines. In `DlgQuery`, a `setGeometry` call runs past the column limit and the lambdas that set `env_.message` and `env_.error` are broken over several lines. In the main frame, the `kToolBarIds` table is aligned by hand and an `ID_EXPORT_PDF` line is too long.

I want to run the formatter over the affected files rather than reshape anything by hand. Hand edits would only reintroduce personal taste, and the goal is that a later formatter pass is a no-op. I also accept the formatter's output where it moves lines the other way. The `AppUrlOpener` constructor grows from one line to four, because a constructor with an initialiser list gets its own layout under these rules. `QAction* copy` in the context menu splits before the `=` instead of inside the argument list. Overriding those cases would defeat the purpose.

The change must not touch semantics. I check that every string literal comes through untouched, including the Cyrillic texts such as the "not implemented" message and the menu labels. I check that the captured variables of the lambdas passed to `runJavaScript` and `SaveImage` stay the same, and that no comment is detached from the statement it describes. The comment on `SettingsDialogFor` has to stay directly above the now one-line template. The `// another page came meanwhile` remark inside the `runJavaScript` callback has to keep its place. The reordered line breaks in the `kToolBarIds` initialiser leave the element order unchanged, which matters because the comment says the table follows toolbar 129 in order.

Other files in the project probably share the same drift. I should run the formatter over the whole source tree, or at least every file touched in this area, in one go. That way the formatting change stays isolated from functional work. It also makes sense to wire a formatting check into the build or review flow, so that new code does not fall out of line again. That part still needs a look at how the build is set up.

For verification, the code has to compile and the existing tests must behave as before, since the compiled result should be identical. The key check to pin down is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A reviewer can confirm the change is pure whitespace by comparing the files with whitespace ignored. That comparison should show only line-joining and re-wrapping, with no token differences.